When a page fails to load, the "site cannot be reached" page always names the start page's host, even when a different address failed, such as a sign-in server reached by redirect or navigation. It should name the host that actually could not be reached, so users can tell what is down.

Right now failure_page_html builds the unreachable text from host_of(start_url). GtkWindow::page_load_failed already receives the uri that failed, logs it to stderr, and then throws it away: it passes only spec_.url to failure_page_url. The fix is to give both functions a trailing failed_url parameter defaulting to empty, and fall back to start_url when it is empty. That keeps existing callers and tests compiling. The "three times" kind ignores the address anyway.

The button must still lead to start_url, not to the failed address. Reloading a failed sign-in URL is not a useful way back, so only the host in the message changes. The failed host goes through the same host_of and html_text path, so escaping is unchanged. A test should pass a failed address with a port, path and query and check two things: the text names host:port alone, and location.href still holds the start URL.